Layered PSD exports name every layer "Layer 1", "Layer 2" and so on. When a collage is opened in an editor, there is no way to tell which layer holds which photo. The layers should carry the photo's file name, and the background colour layer should be named "Background". Names come from real folders and can be in any script, including emoji, so they must show correctly in current readers and not be garbled by them. Overly long names should be shortened without breaking a character. A layer that gets no name should still fall back to the numbered default.

Today `writeHeader` builds each layer record with a name from `LayerName(i)`, which is just "Layer " plus the 1-based index. The name is written only as the record's Pascal string: a length byte, the bytes, and zeros to a multiple of 4. The extra-data length is computed as the name size plus padding plus 9, and `sectionLength_` adds 1 plus the name size plus padding. The writer has no way to receive names at all, so the caller has nothing to pass the photo file names into.

The writer needs a way to take names before `open`, because `open` writes the records immediately. I'll add `nameLayers(std::vector<std::string>)`, stored in `names_`. The catch is that `open` calls `reset()`, which clears all state. I have to move `names_` aside, reset, then restore it. `reset` itself will also clear `names_`. The effect is that the names apply only to the document opened next, and a later document goes back to the defaults unless it is named again. The caller side, probably a layered-output interface used by the final render, gets a matching `nameLayers` override. That call sends "Background" followed by each item's photo file name in draw order.

The Pascal string alone is not enough for non-ASCII names. Readers treat it as a legacy encoding, and current readers show the Unicode name block ("luni") when it exists. So each record keeps both: the UTF-8 bytes in the Pascal string for old readers, and a luni block holding the UTF-16 code units. The block is laid out as "8BIM", "luni", a length, a count of units, the units, and padding to 4. `Utf8ToUtf16` already exists in the text helpers and emits surrogate pairs for characters outside the BMP, such as the whale emoji. I'll put both encodings in a `LayerNameBytes` helper, so the extra-data length and `sectionLength_` come from one byte count instead of parallel arithmetic that could drift apart. The extra-data length becomes 4 + 4 + that size, covering the empty mask and blending-range fields.

The Pascal length is a single byte, so a name must fit in 255 bytes. Cutting at a raw byte could split a UTF-8 sequence and produce malformed text, which the converter would then turn into U+FFFD in the Unicode block. I'll use a `TruncateUtf8` that stops on a character boundary, with `kMaxLayerNameBytes` = 255. An empty string, or an index past the end of the given list, falls back to `DefaultLayerName(i)`. That keeps "Layer N" for unnamed layers and lets callers supply a shorter list than the layer count. Passing more names than layers is harmless, since only the first `layerCount` are read.

Record sizes change for every document, including default-named ones, because every record now carries a luni block. Existing byte-offset tests have to account for it. A 7-character default name now takes 66 fixed bytes, plus 8 for the Pascal string, plus 12 + 4 + 14 + 2 for the luni block. The padding test for "Layer 9" and "Layer 10" needs its expected extra-data lengths updated to match.

A test should name five layers and have psd-tools read the names back. The first is "Background", and two more use mixed scripts, one of them with an astral-plane emoji. The fourth is 301 bytes of "a" plus 3-byte CJK characters, which must come back cut to "a" plus 84 whole characters. The fifth is left unnamed and should read "Layer 5". The pixels must still match on every layer. The test then reopens the same writer without naming and expects "Layer 1", to show that names don't leak into the next document. The render test should check that the layered writer receives "Background" and then the file names in draw order.